The command-line handling keeps everything it reads in process-wide globals: the option flags, the chosen syntax, the list of `-d` defines, the `-I` include directories and the program name. That is fine for one run per process, but not when the tool is driven more than once in the same process, for example from tests or when embedded. Defines and include directories pile up from run to run. A symbol given once per run is reported as defined twice on the command line. Usage and help text go straight to the real stderr and cannot be captured. Each run should start clean, and its messages should be capturable.

Today `choose_syntax` and `apply_option` write into `g_options`, either directly or through the member pointers in the long and short option tables. `add_define` checks for duplicates against `Defines` and then appends to it. `-I` and `--include-dir=`-style arguments append to `Include_dirs`. `usage` and `help` print `ProgName` with `std::fprintf` and `std::fputs` on `stderr`. None of this is ever reset, so anything parsed in one run is still there for the next.

The cause is simply where the state lives. A second run in the same process sees the first run's defines, so the duplicate check in `add_define` fatals with "is defined twice on the command line" even though the user wrote the name once. The include directories grow, and options set earlier stay set. Output written to the process's stderr can't be collected per run either.

I could clear each global at the start of a run, but that is fragile: every new global would need a matching reset, and forgetting one brings the leak back. The rest of the code is already moving its state into a run object. Other parts read `this_run().pass`, `front_run().fields`, `output_run().emitter.pc` and `m6809_run().direct_page`. So I'll keep options in `this_run().options` and the command-line data in `this_run().command` (`defines`, `include_dirs`, `program_name`). A fresh run then starts empty without any reset code. For output, `usage` and `help` will go through the diagnostics layer's `stderr_printf` and `stderr_write`, which probably route to whatever sink the run has set.

There are some details to keep exactly. `help_lines[0]` is a format string taking the program name, but the later lines were written verbatim with `fputs`. Those must stay verbatim, not become format strings, so I write them with `stderr_write` and `std::strlen`, which needs `<cstring>`. The member pointers in the option tables must point into the type `this_run().options` has. It is probably the same struct `g_options` was, but I'll check that it compiles cleanly. The duplicate-define check should now compare only within one run. `version` still uses `std::printf` to stdout; whether that should also go through a capturable sink needs a look, but I'm leaving it alone here.

Every reader of the old globals has to move with this change. That includes wherever `Defines` are installed as symbols, the include search that walks `Include_dirs`, the code that sets `ProgName` from `program_name`, and all the `g_options.*` readers. The encoder and front end are already being converted, and the file reading now resolves paths through `path_in_run`. Any leftover reference to the old names should fail to build once they are gone, which is a useful check.

Tests should run the tool twice in one process. The second run gives the same `-d NAME` and must not fatal as a duplicate. A `-I` directory from the first run must not be searched in the second. A flag or `--syntax=` choice from the first run must not carry over. Separately, the usage and help text should be captured through the run's stderr sink. It should show the program name in place of the `%s`, and the later help lines should appear byte-for-byte, including any `%` characters in them.